Reading an amount from text can give an infinite value when the text holds a number too large for single precision, such as "1e39", "-1e+080" or "1e999". That infinity then flows into totals and into the text we write back, which later fails to read back cleanly. Out-of-range amounts should read as 0, the way other unreadable amounts do. The largest single-precision value must still read exactly, and tiny values below the smallest step should read as 0. Writing any amount we have read, then reading it again, must never produce an infinite value.

I think readAmount parses the text at a wider precision and narrows it to float without checking the range, though I still need to confirm that. If so, anything past the float limit becomes infinity. "1e999" probably overflows even double precision before the narrowing. The existing tests only cover ordinary values, leading numbers and round trips of normal amounts. None of them looks at the edges of the range, so nothing catches this.

I'll read an out-of-range amount as 0 rather than clamping it to the float maximum. A clamped value would quietly pass a huge, meaningless number into totals. Zero matches how unreadable text already behaves: in the dish list reading tests, a field such as "abc" reads as 0. Clamping would also make "1e39" and "3.4028235e38" read as the same value, which hides the bad input.

Several edge cases need to be pinned down. "3.4028235e38" is right at the limit and must come back as exactly that float, so the range check must not be so strict that it rejects the maximum. Negative overflow written with a signed, zero-padded exponent, "-1e+080", must also read as 0, not negative infinity. "1e999" checks the case where the wider parse itself overflows. "1e-50" is below anything a float can represent and should read as plain 0. The last check is the round trip: numberText of whatever was read, read again, must stay finite. That pins down that formatting the largest value does not print something that reads back just past the limit.

The test needs std::isfinite, so it must include <cmath>. Each row checks that the value is finite, then compares it with the expected float, then checks the round trip. While I'm in the file I'll also tidy the layout of the existing patterns_data rows to match the formatter. That is only a layout change and their values and expected texts stay as they are. The dish list test data is getting the same formatting treatment.